The LZH encoder's output is not deterministic. It depends on leftover buffer contents from earlier chunks and on where input chunk boundaries fall. This happens because hashing reads a few bytes past the valid data. Compressed output should depend only on the input bytes, so results are reproducible and correct.

Today Compress stops a non-final pass only when the remaining data is at most kMaxMatch. It keeps exactly one full match of lookahead. The hash functions read a few bytes beyond the current position, so near the end of the filled region they can read past filled_. During a non-final pass those bytes are stale data from whatever an earlier chunk left in buffer_. The same happens at Finish, where the final pass runs right up to End(). As a result, hash chains and match candidates can vary with history rather than with the input.

The fix I'm making has two parts. For non-final passes, I widen the lookahead stop to kMaxMatch plus kReadSlack, so hashes never reach past the valid bytes. In Finish, I zero kReadSlack bytes starting at filled_ before the final Compress, so the tail reads are deterministic. I'll still need to check that buffer_ is allocated with at least kReadSlack spare bytes past its maximum fill, and that whatever defines kReadSlack sizes it for the widest hash read. A test should compress the same input fed in different chunk sizes, after a prior unrelated stream, and check that the output is identical and round-trips correctly.